The sound-and-picture sync check reports, for each tone, one number for how late its marker was shown. That number is not trustworthy. It takes the speaker's clock at a single moment after the marker was set. It cannot tell when the marker was asked for apart from when it really reached the screen. It also ignores stretches when the audio device stood still, which the clock only learns about later. As a result, good recordings get blamed. Each tone's delay should instead be a range that honestly covers these uncertainties, so matching and "ms outside" figures stay fair.

Today `turn()` flips `bright_` using the count of entries in `shownLate_`, and it turns dark a tone's length after `shownAt_`. `markShown()` reads `speaker_.heard()` once, falling back to the tone's own time, and stores the difference from the tone as a single double. Both callers pump `QCoreApplication::processEvents()` between setting the marker and calling `markShown()`, so that one reading lands somewhere between the request and the actual draw. The reading also leans on a clock that overstates time whenever the device stood still, until a later report corrects it.

I want to keep three facts per shown tone. The first is the clock when `turn()` decided on bright, which becomes `askedAt_`. The second is the clock at `markShown()`. The third is `speaker_.stoodStill()` at that moment. `shownLate()` then builds a span per tone. Its end is the drawn time minus the tone. Its start is the asked time minus the tone, and minus whatever standstill shows up by two flashes later, because the server reports at most every second and a half. For the last two flashes I fall back to the current `stoodStill()`. I considered simply subtracting the standstill from the single value, but the correction arrives late and the request-to-draw gap stays unknown, so a range is the honest form. Going dark now counts from `askedAt_`, so a late-drawn marker is not kept bright for no picture. If `heard()` is empty at `markShown()`, the drawn time falls back to `askedAt_`.

The header needs the span type, a `shown()` count, and `stoodStill()`. The matcher must accept spans, and callers drop the extra event pumping; whether `set` itself gets the marker drawn still needs a look. Tests should check that span bounds contain the observed flash and that the count equals the pattern.